Two test files each define their own identical copy of the helper UI that runs a callback when a message box is shown and then answers it through the scripted UI. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, a local class `UiQueMira` derives from `ui::ScriptedUi`. It holds a `std::function<void(const ui::Caja&)> alMostrar`, calls it from the `MsgBox` override, and then delegates to `ScriptedUi::MsgBox`. Tests use it to check what the window has already painted when "Conciliación finalizada" appears. The CambiosFra test has the same class inside an anonymous namespace, so the same check lives in two places. I'll move it into a shared support header, `support/UiQueMira.h`, in a `prueba` namespace. Both files include that header.

One thing to check: this file uses the unqualified name `UiQueMira`. Once the local class is gone, it needs something that brings `prueba::UiQueMira` into scope, such as a `using`. Otherwise it probably won't compile. The other file already gets a `using prueba::UiQueMira`. The tests should keep the same behaviour: the callback fires before the scripted answer is returned. Passing tests are enough to show nothing changed.